The stretcher's onset test checks only when a tone that follows silence begins. It does not check how loud the tone is. Its threshold is also a quarter of the tone's RMS, although its comment says half. A tone that comes out far too quiet after silence, as happens with some transient settings of the R2 engine, could still pass. The test should require that the sound starts on time and also plays at its own level, for both engines. A quiet tone after silence is an audible fault, and the test should catch it.

The onset test builds half a second of silence followed by a 440 Hz sine, with the 0.5 in the sine call taken to be its amplitude, so its RMS is 0.5/√2. It stretches the signal at time ratio 0.5 and scans the output in 1 ms windows. The onset is the start of the first window whose RMS exceeds 0.5·0.5/√2·0.5. That threshold is a quarter of the tone's RMS, not the half the comment claims. The test then expects the onset within 5 ms of silence/2. Nothing checks the steady level. A tone that arrived 15 dB low would never cross a quarter-level threshold, so the test would flag it only as a missing onset, not as a wrong level.

I want the test to say two things. First, the tone arrives on time. Second, once it has arrived, it is at the input's level. For the onset I will compute the half-level threshold once and compare against that value, which makes the comment true. I will also report the onset at the middle of the window, at + window/2, rather than its start. The library smears an onset over a few milliseconds on either side, but the half-way crossing stays put, and the window's centre is a fairer estimate of where that crossing lies. The 5 ms tolerance can stay.

For the level I will measure RMS over output samples kRate/2 to 3·kRate/2. That window is well past the 0.25 s onset, so the smeared edge does not bias it. I will expect twice the half threshold, which is the tone's own RMS, within 10%. A 15 dB shortfall is far outside that. Ordinary engine ripple on a steady sine should sit inside it. Because the test is parameterised over StretchEngine, both engines get the check. The window assumes the output runs to at least 1.5 s, which I should confirm against the input length the test uses. The name should become SoundStartsOnTimeAndAtItsLevel.

On the stretcher side, nothing changes in behaviour. I will add a comment by the engine options explaining that R2 keeps its default crisp transients because mixed or smooth makes a tone after silence about 15 dB too quiet. That way nobody swaps the setting without the test objecting. I will also wrap the long flushLeft expression.

While in the test file I will tidy a few things. The include order puts numbers before stdexcept. The class comment on StretcherTest gets reworded. The tone-test comment will note that R2 bends steady tones by up to 10 cents, which explains the loose frequency tolerances there. The stereo lambda gets reformatted. None of these change what the tests assert.